The table check reports healthy shared tables as damaged. When another workstation is appending, the check sees a record that is only half written, or keys not yet in the index, and counts that as a problem. A header record count lower than the number of records in the file is also counted as damage, even though shared tables normally work that way until the table is closed. At the same time, the check misses real damage: two memo fields that point at the same memo block, where writing one overwrites the other's text. The check should tell these cases apart correctly.

Today checkTable opens the table ReadOnly with Share::Shared and runs checkLayout, checkDescriptors and checkRecords, adding up their counts. checkLayout compares the header's record count with the count worked out from the file size, and treats any difference as a problem. checkRecords checks each record's deletion flag and reads each memo through readMemo, counting failures. Nothing stops another process from appending while this runs. A record in the middle of being written can then show up as a bad flag or a bad memo pointer. The size-based count can also run ahead of the header.

The count mismatch has two directions, and they mean different things. Shared tables take their record count from the file size, and the header count is only rewritten when the workstation that appended closes the table. So a header count below the size count is the normal state of a table in use. I still print it as a note so it stays visible, but it no longer increments problems. A header count above the size count means records the header promises are missing, and that stays a problem.

To keep out of the way of a live append, I want the check to run under the table's append lock. As I read it, an append holds that lock from before its record is written until its keys are in the index. Holding the lock needs the table opened for writing, so checkTable first tries ReadWrite and falls back to ReadOnly when that fails, for example on a read-only file. Nothing is written either way. I could have added a separate shared read lock, but reusing the append lock excludes exactly the operation that causes the false reports, without a new locking rule.

Under ReadWrite I try lockAppend and sleep through env->sleepBetweenAttempts() between tries, up to kAppendLockAttempts. If the lock never comes, the check still goes ahead, because a busy table is better checked loosely than not checked at all. After the loop, refreshRecordCount picks up the records appended before the lock was taken. If it fails, I print the message and return 1, just as a failed open does. The index check elsewhere follows the same idea with the index semaphore, which I want to keep consistent with this.

For memos I keep a map from block number to the first record number and field name that used it. Block 0 means no memo, and UINT32_MAX I treat as not a real pointer, so I skip both. A second owner of the same block is reported and named together with the first owner. The listing is capped at kMaxListedPerKind, with an "in all" total after that, like the other kinds, and the count is added to the return value. This test runs before readMemo, so a pointer can be reported as both shared and unreadable. That is fine, because both statements are true.

Tests should show several things. A check run next to several appending processes reports no damage. A header count below the size count gives only the note and adds no problem. A header count above it is still a problem. Two records, or two fields, that point at one memo block are reported with both owners named. A table that cannot be opened for writing can still be checked through the ReadOnly fallback.